When a cinematic's script waits while holding values on the stack, only the stack depth is remembered, not where those values start. Other calls into the machine during the wait can write over them, and the resumed code then sees wrong values. The held values must survive intact until the resumption.

Today the cinematic records only mKeptSp when it suspends with mKeepsStack, and Resume passes that depth along as an optional. The held values are those the waiting run pushed above its run base. A depth alone cannot say where they begin. The machine is moving to a model where no return pops a run state and every fresh call starts above all held values. Resumption then goes on with the held values placed on top of the stack, moved up if another waiting run holds values above them. To do that it needs the range, not just the top. So I add mKeptBase next to mKeptSp. It is set at Suspend from the machine's mRunBase, clamped with std::min so it never exceeds mKeptSp, and it is zero when nothing is kept.

Resume builds a tRunState of {0, mKeptSp, mKeptBase}, whose pc is unused, and hands a pointer to it, or null, to CallDetached. This replaces the optional. I rewrite the member comment to describe the range. A test should check that a value held across a wait stays intact after other calls push and write above it, whichever run resumes first.